On Windows the TLS client judges the server's host name differently from the POSIX build. It leaves the name check to SChannel, which accepts partial wildcards and treats the common name differently from one Windows version to another. An address only ever matches a 4-byte IP name. A host name that cannot be checked at all is not refused, and with Insecure set a configured pin is ignored. The fallback credential setup for older Windows also allows weaker ciphers than the newer one. Both builds should accept and refuse the same servers for the same reasons.

Today VerifyServer returns true as soon as Insecure is set, before it looks at Pin. Without a pin it runs CheckChain and then CheckName. CheckName handles an address through HasIpName, which only compares IP alternative names whose cbData is 4. For a DNS name it builds a second chain with CertGetCertificateChain and hands the host to CheckPolicy as pwszServerName. CheckPolicy turns CERT_E_CN_NO_MATCH into an empty why, and the caller then fills in the mismatch message.

That hands the real decision to the SSL policy. The policy takes wildcards such as "f*.example.com" and decides on its own when the common name counts, and both differ from how the POSIX build's OpenSSL check is configured. IPv6 names can never match, because of the 4-byte test. The shared header is to say a pin is checked whatever else the settings say, in both builds, where today it says Insecure checks nothing, so Windows skipping the pin under Insecure would disagree with that contract.

I plan to put one set of rules in the shared code, MatchCertificateHost over a CertificateNames struct, and have both builds call it. On Windows, NamesForCheck collects the DNS alt names (skipping null pointers) and the IP alt names as raw bytes of any length, so 16-byte addresses reach the matcher. It also reads the common name with CertGetNameStringW and keeps it only when the returned count is above 1, meaning the name is not empty. I could try to tune SChannel's policy flags instead, but nothing I know of turns off partial wildcards or pins down common-name handling across every Windows version. A check written out by hand is predictable. It also removes the second chain build in CheckName. CheckPolicy loses its name parameter, always passes a null server name, and drops the CERT_E_CN_NO_MATCH case. The new struct takes the name CertificateNames, so the helper that formats names for messages becomes NamesOf, here and in the POSIX file.

The order in VerifyServer changes so the pin is checked first, and Insecure then skips only the chain and the name. In NewClient, when neither Insecure nor a pin is set, a host that UncheckableHost rejects is refused before any handshake, with "the server's certificate cannot be checked: " and the reason. That covers a zone index, a blank or control character, a wildcard, an empty label, or no name at all, matching what POSIX does. The SCHANNEL_CRED fallback gains SCH_USE_STRONG_CRYPTO. That leaves out RC4, export and NULL suites, and weak keys, which the newer structure already excludes by itself.

Edge cases: the common name counts only when the certificate has no DNS name at all, and the matcher decides that, so NamesForCheck must always fill CommonName and never decide. The common-name buffer holds 256 wide characters, enough for a normal CN. An IP host must never fall back to DNS names or the common name. Letter case is ignored only for A to Z. The mismatch message still lists names through NamesOf, and the file's header comment needs updating to describe the new rules and the pin ordering.

Tests should exercise MatchCertificateHost directly with a table. "*.example.com" should match "files.example.com" but not "example.com", "a.files.example.com" or via "f*.example.com". The table should also check the common name used only without DNS names, 4- and 16-byte addresses, and case folding. UncheckableHost needs one case for each reason. A pin that differs must be refused even with Insecure set.